The setup log takes only wide strings. Every fixed note the program writes, such as "ok", "refused" or "nothing there yet", is therefore a wide literal that is converted to UTF-8 before it is written. The fixed pieces of composed log texts, like " written, " or the switch names, go through the path helper as if they were paths. I want the program's own log wording to be plain ASCII throughout, as the message boxes already are. Only text that comes from the system, such as paths and names, should stay wide. The log file must read exactly as it does today.

Right now LogText(label, text) stamps the local time, appends the label, and, when text is not NULL, adds ": " and converts the wide text to UTF-8 straight into the line buffer, turning line feeds into blanks. Every caller therefore needs a WCHAR string, even for constant notes. Callers such as LogStep, LogCounts, LogLink, LogStart and the target guard build their wording with L"…" literals, CopyToPath and AppendToPath. The path helpers only work as concatenation here. The code already has AppendAscii, which RefuseFolder uses to build its message text, so ASCII wording is already the convention elsewhere.

I'll move the line building into one static LogLine(label, note, text). That way the timestamp and label formatting exist once, and LogText and a new LogNote(label, note) become thin wrappers around it. A note is appended with AppendAsciiText and skips the UTF-8 conversion and the line-feed pass, since the program's own notes contain none. The ": " separator is written when either a note or a text is present. I considered having LogNote widen the note into a buffer and call LogText, but that adds a copy and a length limit for nothing. In LogStep, "ok" becomes a note. The failure wording is built with AppendAscii into a zeroed buffer before AppendDecimal. LogCounts, LogLink, AppendFlag and LogStart switch their fixed pieces to AppendAscii. In LogStart, the buffer is reused for the switches line, so I have to clear text[0] where CopyToPath used to overwrite it. The header comments need updating to say which function takes system text and which takes notes. All the LogText calls with constant wide literals in the shortcut, registration and target-guard code move to LogNote.

A test should check that the log lines come out byte for byte as before. For example, "target guard: nothing there yet", "step: ok", "step: failed, Win32 error code 112", "label: 57 written, 0 failed", the start and switches lines, and a shortcut line with a non-ASCII path, which must still be written as UTF-8.